The edit control converts between Qt strings and code points through a private UI helper. Meanwhile the shared text library decodes UTF-8 by its own rules, so bad bytes can give different characters in the two places. All conversions should use one codec that matches Qt's handling of bad bytes. Typed input and input-method commits must keep working unchanged.

Right now TEdit includes the local CodePoints.h header. It uses ToCodePoints to turn event->text() and the input-method commit string into a std::u32string before filtering each key. It uses FromCodePoints to turn the filtered keys back into a QString for insert. TMaskEdit uses the same helpers, plus Utf8ToCodePoints and AppendUtf8. The shared corvana text module now provides decodeUtf8, encodeUtf8 and appendUtf8. decodeUtf8 is documented to give U+FFFD per bad byte, the same as QString::fromUtf8, so a string means the same characters in a control as in the rest of the system.

In TEdit I go through std::string: decodeUtf8(qstring.toStdString()) on the way in, and QString::fromStdString(encodeUtf8(keys)) on the way out. Then I drop the CodePoints.h include. Text that came from Qt is already valid UTF-16, so it should convert cleanly, and encodeUtf8 never writes a bad byte. ToCodePointIndex is still used in TMaskEdit, so CodePoints.h probably stays in some form; I need to check it. The text tests should pin down decoding of truncated, overlong, surrogate, out-of-range and stray bytes, and that encoding never emits bad bytes.